At night, at dawn and late in the evening, transit plans can offer bus lines that, by their own page on the bus service, are not running when the rider reaches the stop. The trip planner and the bus service read one timetable, so they should never disagree. Every line a plan rides, and every other line offered beside it, should be running at the moment the rider gets to its stop. When nothing runs at the time asked and the plan is moved later, it should be moved to the first bus of a line it actually rides. An all-night line should still be offered at 03:00.

The server tests already drive the session-user flows, such as the commute's last walk with its instruction "向西步行480米". Nothing ties the hours a transit plan assumes to the hours a rider sees on a line's page. `geo::GeoService::transit` takes origin, destination, strategy, city and the minute asked, and returns a route with a `time` and its transits. `Hesha_BusLine_DetailsQuery` returns a `busLine` with `startTime` and `endTime`. I want one test that holds the planner to the bus service's own figures at awkward hours. Late evening and small hours are where first and last buses decide what rides.

I check against the page the client sees, not the package's `firstBus`/`lastBus` read directly. The promise is that two services reading one timetable agree, so the test should look through the same door a user does. I look each line up by its ref, which is the bus line name up to the first '('. I cache the answer per ref, since the same lines come back across many plans. A missing page is itself a failure, so I expect `busLine` not to be null.

Reading the page needs care at the edges. "00:00" to "23:59" means all night, so I turn that into a full day of seconds rather than stopping at 23:59. Otherwise a rider reaching the stop in the last minute would falsely fail. A page whose last bus comes before its first runs past midnight, so the check becomes reach ≥ first or reach ≤ last, not a plain interval. The moment a rider reaches a stop is the route's start plus the time spent before it: walking durations, plus, for each bus segment already passed, half the headway and the ride duration. That sum can pass midnight, so I take it modulo a day. This is an estimate of the expected wait, but it matches how the plan's own figures are built.

There is a second rule for when the planner shifts the plan. If the route's `time` differs from the minute asked, nothing ran then. In that case the new time has to be the first bus of some line the plans ride, in line with "现在无车，首班 …". So I track whether any ridden line's first bus equals the start in seconds. I only assert it when the start moved.

I cover three times: 03:00, 05:40 and 23:50. I use five pairs: the station to its car park, home to office both ways, a long diagonal, and the stadium car park to the exhaust monitoring point. I run strategies 0, 2 and 3, and each label names the pair, time and strategy. To keep the test from passing on empty replies, I require more than 20 rides in total. I also pin one positive case: 12路 runs all night, so the station plan at 03:00 must stay at "03:00" and not be pushed to dawn.

The planner side probably needs work for this to hold. How it walks stops, when it accepts a long walk instead of a wait, and how it picks the shifted time all still need a look. The plan auditor's walk rule and its search for a quicker ride likely need updating alongside. The test needs `<cmath>` for `fmod` and `<map>` for the cache.